The Editor's public interface mixes two naming styles. Some members are lowerCamelCase, such as isEnabled, checkBoxButtonPressed, dragText and hintText. Others are PascalCase: Execute, Start, Key, SelectTopic, EditTextChanged, SelectRow, BeginDrag, DropOnList, EndDrag and the rest of the window-event and document-life entry points. Anyone calling the Editor, whether the Qt window, the models' tests or the undo tests, has to remember which style each method uses. Every public Editor method should follow the lowerCamelCase style its accessors already use, so the API reads as one thing. Behaviour must not change, and every caller, tests included, should compile against the new names.

Right now the Editor class declares its accessors in lowerCamelCase (isEnabled, checkBoxButtonPressed, hintText, dragText). Its command and event entry points are PascalCase: Execute, Key, Start, OpenDocument, FilesDropped, CloseQuery, AutoSaveTick, SelectTopic, SetTopicExpanded, EditTextChanged, SelectRow, ToggleCheck, IconMenuClick, SetHint, BeginDrag, EndDrag, TreeDragOver, and presumably the drop methods such as DropOnList. Each one but key is a thin wrapper, mostly running a free function inside act(). The split has no meaning a caller could rely on. It only adds friction, and it confuses the Qt side, where lowerCamelCase is the norm.

I'll rename the public member functions to lowerCamelCase: execute, key, start, openDocument, filesDropped, fileRecentClick, fileRecentDelClick, closeQuery, autoSaveTick, recoveryTick, selectTopic, setTopicExpanded, expandAllTopics, editTextChanged, selectRow, toggleCheck, clipboardChanged, treeEditRequested, iconMenuClick, setHint, beginDrag, endDrag, treeDragOver, and the same for the drop handlers. The free functions in the brenvale namespace keep their PascalCase names. That's fine because the wrappers already qualify them, for example brenvale::OpenDocument and brenvale::FileRecentClick. Once the member and the free function differ in case, that qualification is no longer strictly needed. I'll leave it anyway so the diff stays small and clear.

I could instead rename the accessors to PascalCase. That would fight Qt and the models, whose overrides like rowCount and data must stay lowerCamelCase. I'll also skip deprecated PascalCase aliases. Every caller is inside the project, and aliases would keep the inconsistency alive.

There is a real risk in the rename. Editor::key's parameter is already named key (WindowKey key), so the member function and its argument will share a name. Inside the body the parameter shadows the member, which is legal and harmless as long as the body never calls the member recursively. It probably doesn't, but I'll check. The same worry applies if a local in start or execute is named like a new method. Overload sets and slots connected by pointer, such as a connect to &Editor::SomeTick in the window for the timers, need updating too, or they will fail to compile, which is at least loud.

The change reaches beyond the header and implementation. The window code, any timer and drag-drop wiring, and every test need updating: the undo test fixture and its cases, BuildSample's SetTopicExpanded, and ModelsTest, where Start, Execute, SelectTopic, EditTextChanged, SelectRow, BeginDrag, DropOnList and EndDrag all appear. In ModelsTest, the call names of the editor are the only things to change; the observer calls like endMoveTopic and beginMoveItem are already lowerCamelCase. I'll grep for each old name followed by a parenthesis to catch every stray call, and for Editor:: member-pointer uses.

Tests need no new assertions, because behaviour is unchanged. The existing suites already pin it down. ModelsTest checks row counts, inserted and reset counts, display text such as "ごみ箱" and "renamed", and check states. The undo tests compare snapshots across undo, redo and undo again, and check that no beep occurs. If all of them still pass after the mechanical rename, with identical expectations, then the rename preserved behaviour, and the compiler enforces the rest.